The import tests check one invoice at a time, or a few unrelated ones. Nothing checks a run where the same sending organisations come up again and again, once with a branch number and once without. If a sender looked up for one file leaked into a later file, invoices could be stored against the wrong organisation without anyone noticing. We want a test proving that each file's sender is resolved on its own, whatever earlier files in the run contained.

Today the run goes through the files in list order, and each invoice's sender and provider branch are resolved against the directory. The existing tests never repeat a UNP with different branches within one run. Anything kept between files, such as a lookup remembered by UNP alone, would therefore go untested. I don't want to change the import code for this. What's needed is a regression test in the style of runGoesOnInListOrder that pins down how the import behaves now. The other test files are being tidied at the same time, for example the kNull sentinel in the resolution tests and the invoice moved to test data in the header tests, but this test needs none of that.

I write six invoices whose sender and providerUnp are the same value. Two UNPs alternate: 290000002 with no branch, and 390000003 with branch 7, no branch, branch 7 again, and branch 5. Each invoice number embeds the UNP and the file index, so the numbers are distinct. The test then checks two things. First, the outcomes string is "EEEEEE", so every file gets the same outcome. Second, concatenating idSender over the invoices ordered by number gives "2,4,2,3,4,4". The edge cases that matter are the same UNP coming back after a different one, a branch appearing after a no-branch file and the other way round, and a branch other than 7. With those, a result carried over from an earlier file would show up as a wrong id. The slot declaration has to be added next to the other import tests.